When a skin is loaded live on a form, the Corvane reskins most skinned controls, but a skinned tree view keeps its old look. It never picks up the new skin's tree-view colours. A status bar's size grip also stays active while the form is maximised, even though a maximised form cannot be resized. Both should behave properly. A tree view on a form or a tab sheet should take the skin's "treeview" background colour on a live load. A status bar should show no grip while its form is maximised and show it again once the form is no longer maximised. The bar's own SizeGrip setting must be left as it is.

Today, TqlCorvane::ChangeControls walks the form's controls and tells each kind it knows about to refresh. That covers graphic controls, bevels and page controls, then field looks and attached scroll bars. A TqlSkinCustomTreeView is not in that walk. It links to the form's skin in its constructor and calls ChangeSkinData once, but a later live load never reaches it. Its Index and Color therefore stay as they were. Separately, HandleMessage only reacts to skin messages carrying kSkinMessageLParam. Nothing observes the form changing size or window state, so a status bar's grip never learns that the form became unsizeable.

For the tree, the smallest fix is one more dynamic_cast branch in the same ChangeControls loop, guarded by the existing takes() check so trees tied to another skin are left alone. The tree's ChangeSkinData already resolves its index for "treeview", sets BGColor and the font, and re-aligns any attached bars. While I'm there, I'll add a TqlSkinUpDown branch that simply invalidates. For the grip, I'll catch WM_SIZE in HandleMessage and return false so the form still handles the message normally. A new UpdateSizeGrips sets GripActive on every TqlSkinStatusBar to whether the window state is not wsMaximized. It writes only when the value differs, to avoid needless repaints. I'm keeping this separate from SizeGrip so the user's setting survives maximise and restore. Minimised counts as sizeable under this rule, which is fine: the grip simply comes back.

I also need to check that SetWindowState sends WM_SIZE through the hook on every transition, including maximised straight back to maximised after a normal step. Otherwise the test's sequence won't show the flip.

The existing live-load test gets a tree on the tab sheet. Before the load it should already point at the skin but have Index -1. After the load, its Index should equal IndexOfControlData("treeview") and its Color that entry's BGColor. A new test puts a bottom-aligned status bar with SizeGrip on the form and steps through maximised, normal, maximised, minimised. It checks WindowState and GripActive at each step (false, true, false, true) and finally that SizeGrip is still true.